Several source and test lines are longer than the project's line-length limit, including the argument-parsing call at the top of the render command. Reflow them so they fit and the code reads and diffs cleanly, without changing what anything does.

In renderCommand, the parseArguments call builds the Arguments over two lines. It passes words, the value-taking options (--template, --mailbox, --settings, --charset, --temp, -o) and the flag options (--forward, --preview), and its second line runs past the column limit. I am wrapping it the way the formatter probably would. The initializer goes on its own line after the equals sign, and the flag list continues underneath, aligned with the opening parenthesis. Both option lists and their order stay exactly as they are, so parsing, the positional-count check and the UsageError text do not change.

The same cleanup reaches other files. Long test-table entries are wrapped, a one-line for loop gets braces, and a trailing comment column is realigned. In the fuzz harness, the dense ternary in isUtf8 becomes a small helper that keeps the same byte ranges, and a failure message is shortened. Since nothing is meant to change behaviour, no new test is needed. The existing render and MIME tests should simply keep passing.